Reading the start of a file into a NUL-terminated buffer is written out twice: once as a file-local helper for the string scan in this file, and again as a hand-coded open/read/close in the page rewriter's whole-page read. The two copies can drift apart. One shared routine should do this read, at a size the caller chooses, for both places, with no change in behaviour.

Today `read_file_start` sits in the anonymous namespace and is bound to a `char (&)[STRING_FROM_FILE_SCAN_SIZE + 1]` reference. It opens the path with `_posix_open`, reads up to `STRING_FROM_FILE_SCAN_SIZE` bytes, closes the file, returns 0 on failure or an empty file, and otherwise NUL-terminates and returns the count. `read_whole_page` in the page rewriter repeats the same open/read/close with `PAGE_REWRITE_AREA_SIZE` and then applies its own checks. Because of the fixed array type and internal linkage, the rewriter cannot call the existing helper. So I move it out of the anonymous namespace as `read_file_prefix(path, bytes, size)`, taking a plain pointer and a size. `find_string_in_file` passes `STRING_FROM_FILE_SCAN_SIZE`, which keeps its behaviour.

Dropping the array reference means the caller must now guarantee `size + 1` bytes, since the routine writes `bytes[count]`. Both callers have arrays of `size + 1`, so this holds, and a comment on the declaration should say so. The function needs a declaration in a header the rewriter includes, which I still have to add. In `read_whole_page`, the too-large and embedded-NUL checks stay in place. Calling `memchr` after termination is fine because it only scans `count` bytes.

Tests should pin three things:
- A missing or empty file yields 0.
- A short file comes back intact and terminated.
- A file at or beyond `PAGE_REWRITE_AREA_SIZE`, or one holding a NUL, is still refused by `read_whole_page`.